The routine that fills a sector group's per-thread DC parameter records does everything in one long loop body. Record-slot choice, the DR widths, spare rows, the column-group byte, the S4 sector word, the block-bitmap row range, the 2D set-up offsets and the ERAM column count are all written inline. This makes the routine hard to read, review and change safely. I want each of these concerns to stand on its own, named for what it writes, so the loop reads as a short sequence of steps. The bytes written to the descriptor and every report raised must stay exactly as they are today.

Today `fill_dc_params` walks the thread's sectors and builds one `DC_RECORD` per sector. It picks the slot inline. In test mode, a sector with a non-zero `m_SectorFlags` entry takes slots from 2 upward, and every other sector takes slots from 0 upward. A slot at or past `records` is reported. For CRAM the routine then derives the DR0/DR1 word widths, doubled for plain S4 and taken from DRAS entries 2 and 3 for advanced S4. It writes the two spare rows when `CRAM_ALGO` selects two of them and ORs in the column group found in `s_dc_param_groups`. Under S4 it builds the sector word, starting from the row after a spare row 0, or from the PR spare-row range in PR mode. After the CRAM part it writes the BBM row range, the 2D engine offsets with their running `lib_offset`, and the ERAM column count. All of this sits in one loop, with the two slot counters and the `found` flag as loose locals.

The problem is purely structural. Each concern is self-contained and needs only the record, the block, and one or two values threaded between steps. Those values are the lower spare row, which feeds the S4 start row, `bbm_start`, and `lib_offset`. So I can split each concern into a small function in the file's anonymous namespace that takes the record and returns whatever the next step needs. The slot counters go into a tiny class that owns the two counts and the bounds report, so the loop asks for a slot with one call. The column-group lookup by description stem also becomes a helper.

A local lambda would keep the code inside the routine but leave the function just as long. Private member functions would mean touching the class declaration for helpers that read no member state. Free functions in the anonymous namespace avoid both problems. Where a helper needed a member before, such as `m_BrowFrameSize` or `m_TestMode`, the caller passes it in. `write_sector_s4_fs` stays a member and is still called from the loop.

Behaviour must not drift, and a few spots need care. The test-mode flag is only read when the sector is non-null and test mode is on. Short-circuit evaluation keeps that, including the `TK_MAX_BLOCKS_PER_THREAD` bound report. The column search returns at the first matching group, as the old `found` loop did. The no-match case still reports "found == TRUE". The `m_BrowFrameSize > 0` check can no longer name the member once it is a parameter. I'll raise a report carrying the same text, on the assumption that `ORBEX_CHECK` reports its expression, which still needs a look. The S4 word must OR `S4_SECTOR_ADVANCED` exactly when `is_advanced_s4()` holds. `write_sector_s4_fs` must still run before the word is set. `param.advanced_s4` becomes an explicit bool. The 32-bit overflow report on the 2D data must still fire, and the offset must still be carried forward.

Nothing outside this routine should need to change for this. The descriptor-building code elsewhere still only consumes the byte count the routine returns, which remains `records * record_size`.

Tests should compare the produced record bytes before and after across the branches. That covers CRAM without S4, plain S4 and advanced S4, PR mode and not, spare row 0 at 0 and elsewhere, and the two-spare-row algorithm. It also covers a device with and without column groups, an ERAM group, a block with a 2D engine across several sectors so the running offset matters, and test mode with mixed flags so the slot order is pinned. The reports also need pinning: a slot past the record count, a column in no group, and 2D data over 32 bits.